The params tool accepts any 32-bit whole number for the two day-range keys, "inicio *.daw" and "ultimo *.daw". A value such as 31122026 or -5 is stored without complaint. The station then turns it into an MS-DOS date and asks for either no day at all or hundreds of thousands of days. These keys should take only 0, meaning no day files, or a day that an MS-DOS date can hold. Anything else should be refused with a clear message, and nothing should be written.

Separately, `get` prints text slots raw. Control bytes an office left there reach the terminal, which can take them as commands. `get` should escape them the way `dump` already does.

Today `RefusalOf` handles every number slot the same way. If `ParseInt32` accepts the value, nothing is refused and the number is written. The day-range keys count days since 30 December 1899, and the station converts them to MS-DOS dates. An MS-DOS date only covers 1 January 1980 to 31 December 2107, so most int32 values make no sense for these keys. In the `get` branch, `ReadOfficeParam` is written straight to stdout. Only `Dump` runs the value through the local `ShowControls`.

For the range, I'll rely on shared constants in DosTime.h, 29221 and 75971, and `IsDosDateSerial`, so the bounds are not copied into the tool. I'll add a small `IsDayKey` check on the two key names. After parsing, a day key with a nonzero value outside the serial range gets its own refusal. That message names both bounds with their dates and the value given. 0 stays allowed because it means no day files. I considered marking the limits on `ParamSlot` itself instead. Only two keys need them, though, so a name check in the tool is enough for now. Text that fails `ParseInt32` still gets the general whole-number message. The usage text should mention the narrower range for these two keys, and it should say that `get` also escapes control characters.

For escaping, I'll drop `ShowControls` and use the shared `ShownText` from platform/ShownText.h. The archive tool also uses it, so `get` and `dump` escape the same way. I still need to confirm its output matches the old \xHH form.

The tests should set both day keys to 0, 29221, 46363 and 75971 and read each value back. They should also try 31122026, 29220, 75972, -5 and 2147483647. Each of those should exit with status 1, print the new message, and leave the stored 75971 in place. The existing test that stores "-5" to show option-like values pass through can no longer use a day key. It moves to M_intDecimal, whose slot sits at byte offset 13 * 4 in the record. A new test should set Id to a value containing ESC[2J and check that `get` prints it escaped, blank-padded to 16.